If the window connects to the TNC before the modem is listening, the first attempt fails and the connection simply gives up. The user then has to start the modem and connect again by hand. When the window is started before its modem, the first connection should be retried with the same back-off as a lost one, so the link comes up by itself as soon as the modem is running. Disconnect should stop the tries.

At present KissTcpLink handles errors in OnError by branching on everConnected_. If the link has never connected, it stops and emits ConnectFailed with the socket's error text. Otherwise it schedules a retry that waits 1, 2, 4 up to 30 s. This early failure is deliberate and stays the default: a wrong host or port should be reported, not retried forever. So I won't remove it. I'll add an owner opt-in, SetRetryFirstAttempt, and extend the OnError condition to !everConnected_ && !retryFirstAttempt_. With the option on, a failed first attempt goes down the lost-connection path, back-off included. I'll update the header comment to match.

LiveSession currently deletes its empty, self-created capture log inside its ConnectFailed handler. With retries on, that handler never fires, so a session that never reached the modem and is then stopped would leave an empty file behind. The cleanup therefore moves into StopRunning, which needs to know whether the link ever connected. That is why I'm exposing EverConnected(), and I have to read it before link_->Stop() in case Stop resets it. Tests should pin down three things. With the option on, a refused first attempt must not emit ConnectFailed and must retry after the back-off. With it off, the current immediate failure must remain. A session stopped without ever connecting must remove an empty log it created.